In the terms-of-use window shown at first start, pressing Enter aborts: Abort is the default button, so a reflexive Enter ends the program. Enter should never abort. It should do nothing while Accept is still disabled and accept once Accept is enabled, whichever control has the focus. Esc and the close box should still abort from every control, including the language list, which today probably does not pass these keys on. Users should not lose a first start to one keystroke.

Today `Button2` (Abort) has `setDefault(true)`, so Enter in the dialog clicks Abort and the program quits. I am making `Button1` (Accept) the default button instead. While `Timer1` has not yet enabled it, a disabled default button does nothing on Enter, which is the behaviour I want during the delay. Making Abort non-default is not enough, though: a QPushButton in a dialog is auto-default, so with the focus on Abort, Enter would still click it. I therefore call `setAutoDefault(false)` on `Button2`. Abort still works by a click, Space on it, Esc or the close box, and with the focus on it Enter goes to Accept. I am keeping Accept as the default rather than adding special Enter handling in `done()`, because the dialog's own default-button mechanism already covers every child that passes Enter on.

The language combo is the other gap. The `TLanguageDialog` base probably filters key presses on `CBLanguage` to block typing, and if it does, Enter and Esc never reach the dialog there. I am overriding `eventFilter` (declared protected in the header) so that Return, Enter and Escape on `CBLanguage` return false and continue on their way, while everything else goes to the base filter. A test should press Return and Enter on each focus holder (terms, language, port, flag menu, Abort) and check that the window stays open before Accept is enabled, then that it accepts with result 1 afterwards, Accept itself included. It should also check that Esc from every control and the close box abort without accepting.